Every stock list defines its own copy of the quantity display format "0.######". Several also repeat the money format "#,##0.00" and the same in/out/balance quantity columns. Changing how quantities look means finding and editing each copy, and the copies can drift apart. The stock lists should take one shared quantity format, and one shared money format, so they always show numbers the same way.

In the turnover list, DefineTurnoverFields declares a local quantity string "0.######" and passes it to AddNumberField for five fields: amountprevbalance, amountin, amountout, amountbalance and amountnewbalance. The inventory quantity, ware history, stock history and inventory price lists each hold their own copy of that string, and some also have their own kMoneyFormat. I am putting both formats in the shared stock-list header as inline constants, next to AddNumberField and AddProductTextFields. Each list then uses that header instead of a private copy. Several lists also build the same three amountin, amountout and amountbalance columns with the labels "Kol. ulaz", "Kol. izlaz" and "Kol. stanje", so a shared helper can add that group for them.

The turnover list is the exception for the helper. Its amountbalance is labelled "Kol. razlika", not "Kol. stanje", and amountprevbalance and amountnewbalance wrap the group. Calling the helper there would change a label and break the column order. So that function keeps its five explicit AddNumberField calls and only swaps the local string for the shared constant. A test should check that every turnover quantity field still has the display format "0.######", and that the labels and field order stay as they are. It should also check that the lists now using the helper keep the same three fields, labels and order.